The bench tool can only time the engine's pruned search. There is no way to run the node-exact reference search through it, and no way to set the two side by side. So there is no number for what the pruning saves, and no check that the pruned search still picks the same best list and move as the reference. I want the bench to run either search on request. I also want a compare run that reports both searches' nodes, times and ratios per position and in total, and counts the positions where they disagree.

Today RunBenchPosition plays a position into a fresh engine through the command loop. It runs with an inline or thread launcher, a fixed seed and a turn time that never runs out, and it always uses whatever search the engine defaults to. RunBench loops over positions and prints one table line each plus totals. BenchResult holds the name, roots, nodes, time, the reply move and whether time ran out. It does not keep the candidate list the search ended with, so there is nothing to compare between the two searches except the move.

I'll give RunBenchPosition and RunBench a SearchMode parameter that defaults to kPruned, so existing callers keep their behaviour. The position runner sets state.settings.search_mode from it. That means the header needs board/settings.h for SearchMode and search/candidates.h for CandidateList. BenchResult gains a best_list, filled by passing its address to SearchBestMove, and left empty when no search ran. For the pruned search I'll allocate the table before timing, because taking that memory is start-up work and not part of the decision. "Fresh engine" should now say the table starts empty. A separate RunBenchCompare runs node-exact first and then pruned on each position. It returns a CompareTotals holding both BenchTotals and a disagreement count, where a disagreement means the best lists or the moves differ. I keep it a separate function rather than a flag on RunBench, because its output table and its return type differ. The command-line tool needs --node-exact and --compare.

The signature tests should pin node counts for both searches. One catch: the threaded pruned search's nodes depend on thread timing. In that mode the test can only check the move and the best list, and perhaps that the nodes fall below the node-exact count. The bench runner also needs a zero-node guard in the ratio text.